The flash-part table (20 parts plus a closing row named "END") follows rules that nothing states or enforces. The only test compares every row against its published values, so it fails on any edit but cannot say what went wrong, and it offers nothing to check a newly added or corrected part against. We want the table's rules written down in one checkable place: the real table must pass, and a table broken in any one way must be rejected with a plain sentence naming the rule it breaks. That way, editing the table stays safe.

Today the table test, EveryRowAsPublished, checks gSerialFlashRomParamTbl value by value, down to the END row's ControlFlags of 0xF4 and its zero Reserved field. That is a good guard against accidental drift, but it mixes two things. One is what the data is. The other is what shape any valid row must have. If someone adds a part, that test simply needs new expectations, and nothing tells them that their row reuses a name, gives a size code past the end of its code table, or sets the fast-read flag against a plain 0x03 read. I want a function, SerialFlashTableFault in a new SROMTableCheck.h, that takes the rows and their count and returns nullptr for a sound table or a fixed sentence for the first rule that fails.

Returning a sentence rather than a bool or an enum keeps callers and tests simple. A test can compare strings directly, and any other caller can print the result as it is. To do that, the check has to read the code tables as well as the rows. So I want gPageProgUnitSizeTable, gAAIProgUnitSizeTable, gEraseSizeTable and gFlashRomSizeTable defined inline constexpr in the header instead of extern. Their sizes of 4, 2, 3 and 5 then give the bounds for the four size codes, and the check can probably run at compile time too.

The rules I want to cover are these. The table is not empty. The last row is named END and no earlier row is. Every name ends inside its field, is not empty, and is unique. The size codes stay inside their tables. Probe 1 is a 0x9F probe, and probe 2 is either unused or a 0xAB probe. The fast-read flag agrees with the read opcode. The frequency and mode codes are in range. There is also a subtler rule for ID replies. No two parts' probe 1 replies may be confusable, and that includes a two-byte reply that matches the start of an earlier part's three-byte reply. A plain equality check would miss that case.

The test copies the real table, all kSerialFlashPartCount + 1 rows, into a vector and first asserts that it passes. Then each case breaks a fresh copy in exactly one way and expects exactly one sentence. The wrong values sit right at each limit: RomSizeCode 5, EraseSizeCode 3, PageProgramUnitCode 4, AAIProgramUnitCode 2, FrequencyCode 4, ModeCode 2. Several rules get more than one breaking case, for example a zero CommandLength, a 0xAB command, or a ReplyLength of 4 for probe 1. This pins each condition rather than just one path through it.

Order matters here. Popping the END row must give "the last row is not named END", not some later complaint. Renaming row 7 to END must be caught as an early END, not as a duplicate name. So the check must run its rules in a fixed order, and each case must break nothing else. A small Rename helper clears the Name field and copies in at most one byte less than its size, so renamed rows stay terminated. The unterminated case fills the whole field with 'x' on purpose.

A few edge cases need care. The empty case passes nullptr with a count of 0, so the check must test the count before it touches any row. In the loop, I use ASSERT_NE on nullptr before EXPECT_STREQ, and SCOPED_TRACE with the expected sentence, so a failure names its case. The header comment on the table should also point readers to the new file where the rules live.